A loan plan saved to a .KPL file keeps only the loan's inputs and events. The home's costs are lost on save: its value, property tax, insurance, dues, mortgage insurance, points and fees. Reopening the plan should bring them back. Plans without costs, and files written before, should still read and write exactly as they do now.

Today the plan file header declares PlanFileBytes taking only PlanInputs, and PlanFileRead carries an error and optional inputs, so housing costs have no place in the file. I'll give PlanFileBytes a LoanCosts parameter defaulted to an empty LoanCosts, so existing callers keep compiling and keep producing the same bytes. The writer adds a "costs" object only when the costs differ from the default. PlanFileRead gains a LoanCosts member that stays at its default when a file has no costs key, so older files read as costless. I prefer this to bumping the format version, because the older files need no migration.

Inside the costs object every key may be missing and counts as zero. Property tax is either a percent of the value or an amount. Negative numbers, out-of-range numbers and non-numbers, and a costs value that isn't an object, should mark the file Damaged. The test should pin down the exact round-trip for both tax forms, byte-identical output when there are no costs, and those rejections.